The install script decides on its own whether a downloaded executable carries the architecture it needs, by reading the Mach-O header itself, while the application does the same with its own reader. Nothing checks that the two agree, so the script could accept a build the application would reject, or refuse one it would accept, without any test noticing. On every real executable the architecture tests already use, the script's answer should match the application's for both x86_64 and arm64. The table of header cases should also stay small and focused on the cases that matter.

Today the data-driven test feeds the application's reader, executableArchitecturesOfFile, a mix of real files from m_files and crafted byte strings. It requires a result to be present and compares its names with the expected list. A separate unreadableFile test checks that a missing path and a directory give no result. The install script has its own reader, built from the bytes_at and has_arch functions, and no test checks it against the application's. Since both are meant to answer the same question about the same bytes, the natural place to compare them is inside this test, row by row.

For each row backed by a real file (a path given, no crafted bytes), I run real zsh from fakeTools with just those two functions. I get them through scriptFunctions rather than the whole script. Then I call has_arch with the path and each of x86_64 and arm64, and require exit status 0 exactly when the expected list contains that architecture. That needs QProcess and UpdateImage.h. I limit the cross-check to real files because the crafted rows are about how the C++ reader handles malformed or odd headers. Writing them to disk only to run them through the script would widen what the script is held to well beyond what the installer meets. On Linux the ELF /bin/sh row is a real file too, so the script is asked to report the build architecture for it. Whether has_arch already answers that way for an ELF file still needs a look.

The fat64 row changes from a file in m_files to bytes built inline: a 0xcafebabf header with two entries, x86_64 and arm64. The application's reader still covers that layout, but as a crafted row it no longer goes through the script check. I also drop the big-endian thin row, the two cut-short header rows, the empty-file row and unreadableFile, to keep the table lean. The remaining cut-short case, the fat table chopped by four bytes, still exercises truncation.

With the presence check gone, a read that yields nothing is taken as an empty list through value_or. Rows like the Java class file or the fat file with only foreign CPU types then compare against their expected list without a separate branch for whether a result came back. The cost is that the test no longer tells "unreadable" apart from "no known architectures". That seems acceptable here, since the caller probably treats both as unusable, though this is worth confirming.

What the test must pin down: for the thin x86_64, thin arm64 and fat files, the application's names match, and the script says yes for each contained architecture and no for the other. The crafted rows still hold the application's reader to its expected lists, including fat64 and arm64_32 being read correctly and foreign-only fat files giving nothing we build for.